A search for one common term alone, with counts asked for and nothing else narrowing it, counts every match one by one. A term that hits a large share of the catalog therefore costs as much as a full scan, even though the answer is the same for every such search. The import can already write per-term counts next to the other generation files. Searches of that shape should answer their counts from those written figures and stay exact when an update's base masks some items. A generation whose counts file is missing or damaged should be refused when it opens.

Today finishedCounts has one shortcut. When plan.countsWritten holds, meaning a browse with no terms that is narrowed only by categories or by places, it adds the category rows' or place pairs' written counts. It then builds the counts of the masked base items that those rows would have held and subtracts them. Any search with a term falls through to countEach, so each match is counted in turn. For a single broad term that is the costly case, and its counts never change within a generation.

The plan side decides eligibility. termCountsOf sets plan.termCounts, termRow and termBits only for a lone term with no kept words, checks, exclusions, places, categories, service or sales flags, ranges, and a single walk. It also needs the term to have a written row and to be either dense, with a bitmap, or walked by set. countsWritten then becomes true through termRow. In this file I need to open the new counts file when the generation opens, keep it on the index, pass it into SearchPlan::make, and give finishedCounts a term branch that runs before the browse branch. I load it in the same try block as the words, dense terms and sets, so a damaged file becomes an inFolder error like theirs. TermCounts::open takes the item count and a shape built from categoryRows and placeCount, so a file written for another shape is rejected.

The masked-item subtraction is the part that needs care. The existing code computes "gone" inline with a browse-specific test. Rather than copy that loop, I split it out. takeOff does the clamped subtraction, never going below 0. maskedCounts builds gone from a predicate that says whether the written counts held item i. The browse path keeps its own test as that predicate: inPlaces when browsing by places, otherwise whether the category row is wanted. One thing is different, though. The old loop passed the row as an int after it had been turned into a size_t. Now the row is cast only inside the predicate, and maskedCounts passes c.category(i) straight through. I should confirm that gone.add accepts that type as it is.

For the term path the predicate asks whether masked item i holds the term. When the term is dense, its bitmap answers directly by bit i. Otherwise I use the walk's PortableSet containers. Each container covers 65536 ids from its base, and both the containers and the masked list ascend, so one forward cursor is enough: move past containers whose base plus 65536 is at or below i, then test membership relative to the base. This relies on masked being sorted ascending. I believe it is, but the caller that builds it still needs a look. If a term had neither a bitmap nor a set walk, it could not be corrected, which is why the plan refuses that case.

After either branch, the existing rule still runs unchanged: with one category asked for, that category's count is set to the total. A term search has no categories, so countCategories stays true and the rule does not apply. Opening a generation now needs the counts file, so a generation written without one is refused and must be imported again. The tests already list that message.

Tests should pin down two things. First, that term-only queries, both dense terms and set terms and across sorts and pages, give the same counts as the plain scan, including on an updated index with masked base items. Second, that each kind of damage to the counts file is refused when the generation opens: a bad magic, a bad check, another shape, a truncated file, and a missing file. The query-mix additions and the damaged-file cases cover these. The case of an update whose masked items hold the term is the one I most want to see covered explicitly.